When a figure is exported as a small bitmap, a comment in the parameter block that contains a Greek run loses the space in front of it. An example is "test  1 Sample αβγδ" in the fixed-pitch face (ＭＳ ゴシック). The text before the blank seems to spread over it, so "Sample" and "αβγδ" nearly touch. On screen and in the PDF the blank stays clear. The bitmap should keep that gap at every export size, because a small bitmap is the export most often pasted into reports.

The parameter block draws a comment as a sequence of runs. Plain text goes in the comment face, and a Greek run, probably introduced by the "\g1" markup, goes in its own face. Each run is placed where the run before it was measured to end. In the fixed-pitch face the blank is half the font size wide, so at a few pixels per character it is only a handful of columns. My reading of the symptom is that the bitmap surface draws the text before the blank at its own pixel size. Hinting or rounding there makes that text come out wider than the measurement used for layout, and it runs into the blank. The Greek run still starts at its measured place, so the gap collapses. The screen and the PDF do not show this, probably because they do not snap glyph advances to whole pixels in the same way.

The fix I want is in the bitmap drawing path, which still needs a look. Each run should end exactly where it was measured to end, whatever the rasterizer would do with it alone. I could instead widen the blank or pad before a face change. That would alter the layout for every target and make the bitmap differ from the PDF, which is the opposite of what is wanted. Constraining each run to its measured extent keeps all targets on one layout.

The edge cases are mostly the sizes. The error depends on how the point size rounds at a given pixel scale, so a single width proves little. The test should sweep several bitmap widths, from 400 up to 1300 with 1090 among them, and derive each height from the A4 ratio of 297 to 210. It should also use the fixed-pitch Japanese face at charset 128 and size 9, since that is where the half-width blank is narrowest.

The test should not depend on font metrics it cannot know, so it compares two renders. In the first, the comment ends at "Sample". In the second, the Greek run follows a blank. Within the parameter box, clipped to the image, I collect the columns that have any dark pixel. The last ink column of the plain render marks where "Sample" ends. The first ink column past it in the Greek render is where the Greek run begins. The empty columns between them must be at least 0.6 of the blank's width, which is CommentFont.Size times UnitsPerPoint divided by 2. This leaves room for antialiasing without accepting a swallowed blank.

To isolate the block, the draw order holds only the parameter block and the end mark. The other print options are off except the number and the comment. The box sits 40 mm below the frame, with a height of 30, so the axis and its title add no ink. The search for the next ink column uses find_if, so the file needs <algorithm>.